The sources are formatted inconsistently. Some lines run past the project's column width while others are wrapped well before it. Several case labels are packed onto one line in some switches but not in others. Short functions are split across lines for no reason. Running the project's formatter on these files therefore produces unrelated churn, and that churn clutters real reviews.

I want the value-conversion code, and the other files with the same drift, to match what the formatter produces. Behaviour must not change at all. The goal is that later formatter runs leave the files untouched.

The conversion code currently mixes two layouts. `badValue` breaks its message concatenation early and hangs the tail under the opening call. The AM/PM test in `parseTime` is one long condition that goes past the width the rest of the file respects. The date `snprintf` in `formatStoredDate` is wrapped at a narrower point than it needs to be. `numericOverflow` spans three lines, while its twin `typeMismatch` sits on one. In `kindOfVariant` and `boundScalar`, several `case` labels are stacked on a single line before a shared body. Nothing here is wrong at runtime, but the layout does not match what the formatter wants. The most likely cause is that these parts were written by hand or under different wrap settings.

I want the file to be exactly what the formatter emits, so I'll run the formatter over the whole file rather than fix individual spots by hand. Hand edits would just drift again. The formatter's choices are consistent.

Under those settings, each label goes on its own line and the last label keeps its short body on the same line, as in `case VT_I2: return FieldKind::SmallInt;`. Wrapping now happens only at the real limit. That joins `numericOverflow` onto one line, moves the `badValue` message to break after the opening parenthesis, and splits the long `parseTime` condition after the first `&&`.

I could instead tune the formatter to tolerate grouped labels on one line. That would leave mixed styles in place. The other switches in the project, such as `minSize`, `isIntegerKind` and `toText`, would stay ragged too. One label per line is also easier to diff when a variant type is added to a group.

The main risk is meaning slipping during the reflow, so I need to check the switches carefully. Splitting `case VT_I1: case VT_UI1: case VT_I2:` onto separate lines keeps the same fallthrough into one body. The same goes for the seven integer labels feeding the `intValue` block in `boundScalar`.

`toBool` deserves the closest look. There, `VT_NULL` and `VT_ERROR` lead into a call to `mismatch`, and I must not change what follows them. The parenthesised condition in `parseTime` has to keep its grouping of the two `equalsNoCaseAscii` checks under the size guard. The conversion-macro backslash realignment in the variant code only moves whitespace before the continuation characters. The `kKinds` table keeps the same entries in the same order and only regroups them four per row.

The same formatter pass needs to run over the files with the same drift. That includes the serializer's `putScalar` and `Reader::minSize`, and the variant's `toText`, `toDouble` and `toBool`. It also includes the JSON side's `integerFromJson`, `arrayBounds`, `base64Decode` and `formatIsoDate`. I'll keep this pass free of any logic edits so a reviewer can confirm it is whitespace only, ideally by comparing with whitespace ignored.

No test covers layout directly, so the existing suites are the guard. The conversion, serialization and JSON round-trip tests should pass unchanged. Error messages such as the "Field '…': … is not a valid … value" text must stay byte-for-byte identical, because only the line breaks in the expression move. A useful extra check is to run the formatter in dry-run or check mode across the tree and confirm it reports nothing. That pins down the state I want to keep.